The simulator test helpers and the delay tests parse several text formats with std::regex: sdld map files, as31 listings, and s51's breakpoint and clock-count output. The goal is to stop using regular expressions there while reading exactly the same symbols, labels, addresses and clock counts as today. The s51 output parsing (breakpoint stop addresses and clocks counted since reset) is also needed by tests outside the helper, so it should be available from the helper's interface rather than buried inside the one routine that uses it.

Today readMap runs one regex over the whole map file. It looks for a run of exactly eight hex digits, preceded by the start of the text or whitespace and followed by whitespace, then an identifier. That covers both the "C:   00000062  _main" layout and the plain sdld "00000103  CALL1" layout. readAs31Listing matches a label at the start of the source column, at offset 19, with a regex. clocksBetween runs two more regexes over s51's output, one for "Stop at 0x… : (n) Breakpoint" and one for "Total time since last reset= … sec (n clks)", and collects the numbers in order.

I want these formats read by hand, and I want the s51 parsing reusable because the delay tests need clocksAtStops themselves. So I am adding breakpointStops and clocksAtStops to the helper's header in delaysub::simtest, with a comment giving the sample line formats. clocksBetween will then call them. The private pieces, numberAt and numbersAfter, go in an anonymous namespace. The map and listing code gets small helpers: isHex, isWordCharacter, and identifierAt. identifierAt returns the identifier that starts at a position: a letter or underscore, then letters, digits or underscores, which matches the regex's [A-Za-z_]\w*.

I considered rewriting readMap line by line with column positions, but the two map layouts put the address in different columns. A whitespace word stream is simpler and matches the regex's intent. A word counts as an address when it is hex and exactly eight characters long. The next word is a symbol if it starts with an identifier, and the identifier prefix is taken just as the regex would take it. For the as31 label, I take identifierAt(source, 0) and require that the character right after it is ':'. That is the same test the regex made.

For s51, numbersAfter works per line. It finds the lead text, requires the tail text later on the same line, and reads digits in the given base right after the lead. Leading zeros after "0x" need no special handling because stoull ignores them. The clock count needs its own loop because the number sits after " sec (" rather than right after the lead, and " clks)" must follow it. This is slightly looser than the regex: the time field in between is no longer checked against [0-9.e+-]+, and the "(n)" in a stop line is not checked. For s51's real output that should not matter. Each line now yields at most one number, which is fine since s51 prints one stop or one total per line.

Edge cases: an empty word never counts as hex. A line with the lead but no digits after it yields nothing rather than throwing. A source line shorter than the label plus one is bounds-checked before I index it. The includes change as well: <regex> goes, <algorithm> and <optional> come in. The test file makes its own matching switch, dropping regex in forAs31 and reading "dump sfr" lines by words.

A test should pin breakpointStops on lines like "Stop at 0x0103: (4) Breakpoint", including leading zeros and mixed-case hex. It should pin clocksAtStops on a total line whose time uses exponent notation, and check that lines missing the tail are skipped. Order must be preserved in both. It is also worth checking readMap against both map layouts, and the as31 label check against a line whose first identifier is not followed by a colon.